The control classes (animation, three-way switch, momentary button, slider, and the shared control base they build on) name their data members with a trailing underscore, such as value_, size_ and frameHeight_. That does not match the naming used in the rest of the project, and subclass authors have to remember a separate rule for these members. The members should follow the project's plain naming without the trailing underscore, in the base control and in every control that uses them. The rename must not change how any control draws, tracks the mouse or reports values.

Right now GuiAnimation keeps frameCount_, frameHeight_, backgroundOffset_ and running_ as its own state. It reads value_, background_, size_, transparent_ and frame_ from GuiControl. The same base members show up in GuiThreeWaySwitch, GuiMomentaryButton and GuiSlider, along with minValue_, maxValue_ and mouseEnabled_. Nothing is wrong in behaviour. The problem is only the naming convention, and because the base members are shared, the rename has to happen in the base class and in every subclass at once or the build breaks. I will rename the declarations in the headers too, and any other control or listener code that reaches into these protected members still needs a look.

I am doing a plain mechanical rename and not adding accessors. The member bodies already use the fields directly everywhere, and accessors would change the code's shape for no behavioural gain. The main risk is a name collision. GuiAnimation has a start() method, and GuiMomentaryButton::trackPress has a local named start. A member called frame sits next to helpers such as frameSource and nextFrame. Bare value and size members could clash with a same-named method or parameter in GuiControl, which I still need to check. The constructor parameters already have distinct names (count, height, offset, sliderStyle, handle), so the initializer lists do not shadow anything.

The logic has to stay byte-for-byte equivalent. GuiAnimation::lastRow still computes (frameCount - 1) * frameHeight in 64-bit. nextFrame wraps to 0 when value passes lastRow, and previousFrame wraps to lastRow when value drops below 0. stop() still dirties the frame if one is attached. Existing tests should compile against the new names and pass unchanged. Worth pinning: the animation wrap in both directions, the three-way switch returning to 0 after a wheel event, and slider normalization with a zero range.